Adding files to a ZIP that is read-only on disk gives the user no say in what happens. Instead, the run should stop at that archive and ask, naming it. Yes should make the file writable and add the files. No should leave the archive exactly as it was and report the run as not successful. The Add files dialog also gives no sign of volume splitting. For ZIP and JAR it should show the usual volume sizes, fixed at "Do not split archive", disabled, with an explanation that splitting is not available. Types without volumes should show none.

The dialog now has a "Volume size:" row backed by a combo named ComboBox3, placed between compression and the encrypt box. Prepare fills it per archive type. The writer cannot produce a split set, so for a ZIP the row should list the sizes but stay locked on "Do not split archive" and explain why. The read-only question belongs to the add run. The form test has to pin down both behaviours from the user's side, because that is where they are visible.

For the volume row, I test through Tf_addfiles and its VolumeBox accessor, parameterised by type. ZIP and JAR should show ten entries. GZip and Tar should show none. Prepare is called repeatedly on the same dialog, so the real risk is leftovers. If a ZIP was prepared first and then a GZip, the combo could still hold ZIP sizes or a stale tooltip. So each row first prepares a ZIP and then the type under test. For the zip-like rows I check that the box is disabled, the current text is "Do not split archive", item 2 is "1.44 MB Floppy", and the tooltip mentions "not available". For the others I check that the box is disabled, empty, and has an empty tooltip. I also check the object name so that the combo keeps its name.

For the read-only archive, a unit test on the routine would not prove that the user actually sees a question. So I drive the whole flow instead. I build a small zip holding old.txt with the zip tool and set its permissions to owner and group read only. Then I open it in Tf_main, trigger m_add, add new.txt through the dialog, and wait until AddRun stops running. A TMessageRecorder answers the "Read-only archive" box with Yes or No according to the data tag, and answers anything else with Ok. Unrelated boxes then cannot hang the run, and the first recorded box should still be the question. The first box must carry that title, and its text must contain the archive path, so the user knows which file is meant.

The outcome is checked three ways. Listing the archive with unzip -Z1 must give new.txt and old.txt after Yes, and only old.txt after No. The names are sorted so that entry order does not matter. The owner-write bit must be set only after Yes, which is why the test file needs QFileInfo. Finally, the run's last report must succeed exactly when the answer was Yes. A No should count as a failure in the report, not as a silent success.

Each row works in its own directory, ro-yes or ro-no. The No case must leave a read-only file behind, and sharing one archive would let one row's state leak into the other. I am not fully sure the question is raised in the add run and not earlier, when the archive is opened. The test only requires that it comes first and that the run finishes. That should hold either way, but it still needs a look against the add routine. It is probably also worth noting that the check depends on permissions being honoured, which may not hold under a privileged account.

These tests sit beside the existing ones in the form test class and reuse its helpers: WriteFile, RunTool, Tool, WaitListed, WaitFor and AddInDialog. No new helper is needed beyond the extra include.